The software splat layer only has two drawing paths: plain C++, or vector code for processors with AVX2 and FMA, chosen through a true/false switch. Processors with AVX-512 still draw eight pixels at a time. Add a sixteen-pixel AVX-512 path, pick the fastest path the processor runs, and let tests and benchmarks select any supported path. Every path must match the plain drawing to within rounding.

Today the layer has a public bool Vectorized. Beside the plain path, the only vector path is SplatWide, gated by WideVectors(), which checks AVX2 and FMA. A bool cannot name a third path. So I'm replacing it with an ordered enum: Plain, Avx2, Avx512. A static Fastest() reports the fastest one this processor runs, and a Code member says which one the layer uses. Because the values are ordered, a test can keep every code that is less than or equal to Fastest() and compare each against Plain. Per-ISA booleans would make that loop awkward. The new SplatWidest works on sixteen pixels, so rows need room for sixteen extra pixels past their end, not eight. The comment on Pixels changes from "a vector store" to "vector stores", and RowStride must grow to match.

The main test should draw the mixed, rotated, partly off-picture quads with Plain. It should check the result isn't empty, then require every supported code to stay within 1 of it. The other tests default to Fastest(). The benchmark reports the code as a number. ZRNAddEnlargedRow still takes a bool, and its comment drops the "eight more" wording. Its callers probably need a look to map Code onto that bool.